The change-watcher's regular check for other people's changes stalls whenever another program holds a lock on a SQLite file, because each look waits out the lock. The check should skip that look and try again next time, while writes keep waiting briefly for the lock.

At present openSqlite hardcodes the busy timeout of 1000 ms twice in the connect-options string, once with QSQLITE_OPEN_READONLY appended and once without. The watcher's poll runs on that same connection. So every poll made while another program holds a lock waits up to that timeout before giving up. I want poll to set PRAGMA busy_timeout to 0 around its stamp query and then set it back to the normal value. That needs the timeout as a single shared constant, kSqliteBusyTimeoutMs in the connection header, so the value poll restores cannot drift from the one open sets. Here, that means building the options string from the constant instead of two literals.

The read-only case must still append ";QSQLITE_OPEN_READONLY" after the busy option. In poll, a lock makes the stamp query fail and give back an invalid QVariant. That must not count as a change, so I compare only valid stamps. A test should hold a lock from a second connection and check that poll returns quickly without emitting changed, and that a later poll after the lock is released still notices a real change.